A headless run can only do a batch backup of a definition file. There is no way to list a job's archives, restore files from them, or verify them from the command line without a display. Users need --list, --restore DIR and --verify. A command line whose options do not go together must be reported with the usage text and must fail.

Today HeadlessApp::OnRun prints the usage text for "-h" and exits. Otherwise it loads the resource archive and always calls RunBatch. The parser now records a chosen ArchiveCommand in StartOptions, along with a restore directory, "as of", overwrite and paths. It also records an error string for options that do not go together. OnRun has to honour both. When the error is set, I print it and then the usage text to stderr and return EXIT_FAILURE. I do this before loading resources, because nothing runs. NeedsDisplay already excludes the error case, so we reach the headless app. When the command is None I keep RunBatch. Otherwise I dispatch to a new RunArchiveCommand.

I keep the archive commands in their own ArchiveCommands class instead of growing RunBatch, because listing, restoring and verifying share nothing with a backup run. That class takes the options, argv[0] for messages, and a termination-signal object. The object lets SIGTERM stop a restore or verify between pieces of an entry, and a partly written file is cleaned up. Tests should pin down three things. A conflicting command line must exit with failure and the error on stderr. "-h" must still win. A plain definition file must still run a backup.